When a rubber-band layer on an image control is moved or resized, the control renders the whole buffer again, every time. With many hotspots on a page, a drag costs a full repaint per step. A layer change should repaint only where the layer was and where it now is.

Right now any change to a layer reaches the image through the collection's change notification, and that re-renders the whole picture. The base layer is getting a way to report the part of the control it may draw on. It also keeps the bounds it was last painted at, so the owner can mend just the union of the old and new areas. The rubber-band layer should report that part instead of keeping the default, which means "anywhere". Its drawing is the outline plus grips centred on the corners and sides. So the area is the outline from OutlineOf(ExtentOnControl(Extent())), widened by FGripRadius on each side, plus one pixel of slack. Right and bottom are exclusive, so they get one more.

For the edge cases, I take min and max of L/Rt and T/Bt in case the outline comes out inverted. I do the arithmetic in int64_t and clamp back to int, so a huge extent can't overflow. When DrawsPixels is false, as for a viewing-mode hotspot, the answer is empty but still true. The test should move one layer over another and check that the partial paint matches a whole-render screenshot. It should also check that a pixel far away, changed behind the control's back, stays stale. Adding a layer should still render the whole picture.